The viewport redraws the window whenever the mouse moves, even when no cursor cross is drawn: no current layer, the cursor is inactive, or edit controls are hidden. Those moves change nothing on screen, so the window should be redrawn only when something visible changes.

Right now windowSignature packs the ratio, a flag for whether the cross is drawn, and the cursor's x and y into the signature. The position is included even when the flag is false. So any cursor movement changes the signature and triggers a window draw, though the cross isn't drawn and nothing on screen differs. The fix is to make the signature depend on the position only while the cross is drawn. When there is no current layer, the cursor is inactive, or showEditControls is off, I return just the ratio. Otherwise I return the ratio plus the position. I can drop the flag because the signature's length already tells the two cases apart. Hiding the cross therefore still changes the signature and still forces a redraw.

A test should pin down several cases after the viewport settles, where render(…, false) returns false. With nothing changed, no draw happens. Moving the cross draws only when there is a current layer. Moving it with no current layer doesn't draw. Hiding the cross draws. A picture change such as layer opacity still draws through the composite path. And render(…, true) always draws.